When another program holds the shared log file lock, a serial thread (a port worker or a command manager) that writes a diagnostic entry waits for that lock, and this stalls its communication. Serial threads should never wait for the lock or for a slow console reader. Their entries must still reach the one shared error file, in the order they were made, mixed correctly with entries from other threads. If entries pile up beyond what can be kept, they should be dropped and counted in one note. At exit, pending entries should be written out within a bounded time. If the lock is still held then, they should go to a file of their own without a message box.

Right now every writer takes the "LOG_FILE" named lock itself. Only the existing test covers another process holding that lock past the limit, and there the entry spills to a file of its own. That is fine for an occasional direct writer. A serial thread, though, pays the full lock wait each time. The test file also keeps its own `Child` helper, a forked process with a ready pipe and a go pipe. Its one test builds the lock-holding body inline as a lambda.

The fix I want is a queue for serial threads. A thread marks itself with `markSerialThread()`, and its entries go into a bounded `platform::OutputQueue` that a writer drains when the lock is free. I considered a shorter lock timeout for serial threads, but every brief hold would then scatter entries into separate spill files. Per-thread buffers would lose the order against direct writers. So the order rule is that a direct writer first writes out whatever is queued and then writes its own entry. That keeps a single sequence in one file. At exit, `flushDiagnostics` with a limit drains the queue. If the lock is still held, the queued entries go to an own-file with the usual "Unable to write the log file (Mutex Timeout)" line and no box. The program's main calls it after the UI bridge is uninstalled, using a 2000 ms limit.

The tests here need a lock holder in more than one test, and the console test lives elsewhere and also uses pipes. So I move `Child` into the shared test support header and add `holdFileLock` there, which holds the lock from ready until let go. The existing test then just passes `holdFileLock`. The header needs `platform/NamedLock.h`, `<functional>` and `<sys/wait.h>`. This file gains `platform/OutputQueue.h` for the capacity constant.

The first new test holds the lock in a child and logs two entries from a serial thread. That must finish in under two seconds. It then runs 200 rounds, each a serial entry immediately followed by a direct one, so the queue's writer races the direct writer every time. After a flush there must be exactly the shared file. It must contain the BOM, the header and every entry in the order made, and no box. The race is the point: any round where a direct entry lands before the queued one shows up as a wrong order.

The second test sizes entries at an eighth of `DEFAULT_CAPACITY` less 100, so eight fit. While the lock is held it writes twelve. After release it logs "after" and "later". The file must show the eight kept entries and then one error entry, with a masked time and "- 0 -". That entry reads "4 diagnostic entries were dropped: the diagnostic file could not be written in time". The next two entries follow it. The console must carry the same note once, prefixed "error:". So the note belongs exactly where the loss happened, not at the end.

The third test pins down the exit path. With the lock free, a flush returns true and the entry is in the shared file. With it held, a 300 ms flush returns false. There must then be exactly two files, the second numbered at least 1000000 by `ownFileNumber`. It must hold the timeout line plus both queued entries, with no box. I'll probably need to check that `filesIn` sorts names so the shared file comes first.